The keeper of elements shared across a run's pages never forgets anything: every key remembered stays for the life of the run. A large site has an entry for every page, so on a big run the kept copies grow without limit. What is kept should be held to a bounded number of nodes, with a sensible default and a size the caller can choose. Past that size, the keys used least lately should be forgotten, but never ones a live page still borrows, and never the latest. Pages must keep their menus intact, and a forgotten key must work again once it is remembered anew.

Right now `TXmlKeptElements` copies the nodes given to `Remember` into its own document under a key, and `Put` either lends a set of those nodes to a page document or copies them in. Entries live in `elements_` until the keeper is destroyed. Nothing limits their number, and memory grows with every distinct key a run remembers. On a site where each page contributes its own entry, that adds up to the whole site held at once.

I want a bound measured in nodes, not in keys, because one key can be a whole section's entries and another a single line. The constructor takes a most-nodes value with a default (`kMostNodes`). `Remember` counts the nodes of the sibling run it copies, attributes and their text children included, and stores that per entry. The running total has to count every copy, because `FreeSet` makes an extra set when all existing sets are lent out. That copy adds one entry's worth of nodes, and forgetting an entry subtracts its per-set count times the number of sets. A `Nodes()` accessor exposes the total under the lock, mostly so the behaviour can be tested.

For the policy I am choosing least-recently-used, which fits the comment that menus used over and over should stay. I keep a list of key pointers, latest first, and store each entry's iterator so `Put` can splice it to the front in constant time and `Remember` can insert at the front. Trimming walks from the back. It skips any entry with a set still lent to a document, because freeing nodes a live page is holding would corrupt that page. It never removes the front entry, so a single key larger than the whole limit still survives while it is the latest, rather than being thrown away the moment it is remembered. If everything left is lent, or only the latest remains, the total simply stays over the limit for now. Before freeing, each set is handed back to the kept document with `Own`.

The edge cases the design has to respect are several. An entry lent out at trim time must survive. A page returning its set makes the entry evictable on a later `Remember`. A forgotten key makes `Put` return false, so the caller writes and remembers it again. A key remembered a second time after being forgotten must behave exactly like a fresh one.

Because several keys are needed in one keeper, the test helper that builds the two-entry menu now remembers into a given keeper under a given key. The old `KeepMenu` wraps it, and `Page` takes the key, defaulting to "menu" so existing tests are untouched. Without blank text, each menu is ten nodes: two entries, each with an element, an attribute and its text, a child element and its text.

With a limit of 25, two menus make 20. Using "a" and then remembering "c" should drop "b", leaving 20. Lending "a" to a live page and then remembering "d" should drop "c" rather than "a", and that page's text must still be correct. Once that page is gone, remembering "b" anew should be allowed and pages should get it as written. A separate keeper with limit 5 should still keep a ten-node "big" menu, because it is the latest.